The shared file helpers can read a whole file and write an owner-only private file, but nothing in them replaces or appends to an ordinary file. The action controller is moving into native code. It keeps a todo file and a milestone file that it must overwrite or extend, and it should not hand-roll its own open and write loops. Wanted: plain whole-file replace and append, opened close-on-exec like the existing helpers so a browser started by another thread cannot inherit the descriptor. They should handle interrupted and short writes and report failure.

Today `write_private_file` opens with O_CLOEXEC, O_NOFOLLOW and mode 0600, forces the mode with `fchmod`, and then runs its own write loop. That loop retries on EINTR and fails on a negative return. Every other value it treats as progress, so a write that accepts zero bytes would loop forever. The native controller now replacing the Python action seam needs to write its memory files. Copying that loop again would spread the same weakness, so I want one descriptor-level `write_all` that retries EINTR and treats any return of zero or less as failure. `write_private_file` will call it too, which shortens it without changing its open flags or the `fchmod`.

For ordinary files I want two thin entry points sharing one helper. One opens with O_TRUNC and the other with O_APPEND, both with O_WRONLY, O_CREAT, O_CLOEXEC and mode 0666 so the umask decides the final mode. The open retries EINTR, and a failed `close` counts as failure, because data can be lost there. I keep these returning bool rather than Status. The caller probably only needs success or failure for a scratch file. One thing to check: when `write_all` fails on a zero-byte write, `failed()` in `write_private_file` reports whatever errno happens to hold, so that text may be stale.

The header needs matching declarations, and its top comment should now cover writing as well as reading. Tests should check that replacing truncates longer old content, that appending keeps existing bytes and creates a missing file, that new files get 0666 masked by the umask, that the descriptor is close-on-exec, and that `write_private_file` still yields 0600 and refuses a symlink.